The shared test helper file carries includes it no longer needs (file streams, string streams, the archive database header). It also builds each weekly test draw in a local and then moves it into the list. The wanted state is a tidier helper that compiles the same and produces identical draws.

Right now weeklyDraws fills a local TestDraw with its date, appends one entry per wheel from SiglaRuota along with the computed numbers, and then pushes the finished draw into the vector. I can emplace the draw into the vector first and fill the wheels through the reference that emplace_back returns. That reference stays valid because nothing else is appended to draws until the next loop iteration. It still moves the draw, though before its wheels are filled, and keeps building and storing in one spot. The generated numbers and dates must not change.

I am removing the fstream, sstream and core/archive_database.h includes because this file probably no longer uses them. I still need to look over the rest of the file to confirm that. Other tests and helpers may have picked up DrawArchive or the loaders through these includes, so they might need their own headers now. The existing tests on weekly draws should pass with no changes. That shows the output is the same.